Reading a POP3 mailbox is much slower than it should be. Today the reader keeps only one message request in flight and deletes one message at a time, so nearly every message costs a full network round trip. On a distant server the time is spent waiting, not transferring. I want POP3 reading and deleting to get close to the best a plain client can do: many messages on their way at once, and deletions sent together. Deletions must still take effect only when the session closes successfully, so a failed session deletes nothing.

Right now `fetchAhead` sends a single RETR, tracked by `m_ahead` and related flags. `collectAhead` reads its reply the next time `command` runs, so at best a RETR shares its round trip with the DELE before it. Bodies come through `readMultiLine`, which reads line by line, strips stuffed dots and appends CR LF to each line. The cost per message is latency, and the line-by-line copy adds work on large bodies.

I will keep a window of RETRs in flight, bounded by `aheadWindow`, and send them in one write through a new `CommandChannel::sendAll`. I only top up the window once half of it has been consumed, so the server stays busy without a write for every fetch. The `last` bound is clamped to `messageCount()`. Outstanding numbers go into a deque, and their replies are read in order into a map of message or error. `command` has to drain every pending reply (`collectAll`) before it reads its own status. If the connection breaks partway, each remaining reply records the error. I could pipeline a DELE next to each RETR, as the benchmark's pipelined target does. But a POP3 server deletes nothing before QUIT, so I collect removed numbers in a set and send the DELEs at close in batches of `deleteBatch`, right before QUIT. Batching keeps either side from stalling on a full socket buffer. The first refusal is reported.

The dot-terminated read moves into the channel as `readDotTerminated`. It scans the buffer for the terminator and copies runs between stuffed dots. `openFolder` uses it for UIDL. Tests should cover these cases: a body that is empty, or that begins with a dot; dot-stuffing and a terminator split across buffer fills; replies matched to the right messages when the window refills; a refused DELE failing the close; and no deletion when the close does not succeed.